In the off-system orders and offers window, the grid can show one row as current while nothing is selected. When the focus comes back from the right-button menu, the view makes its first row current without selecting it. The trader then sees a row that looks marked, but the actions ignore it. The grid should show one consistent mark. Returning from the menu to a grid with no marked row should leave no current row and no selection. Once the grid has the keyboard back, its current row should be the selected row, the one the actions use.

Today the offers selection test accepts a split state. After a FocusIn with Qt::PopupFocusReason, the test asserts that ElTree's currentIndex is valid and that the selection model has no selection. The comment calls this the view making its first row current. The row actions are right to ignore an unselected row. The problem is what the trader sees: a focus frame on the first row that means nothing. The grid needs to stop producing a current row that is not also the selected row.

The intended rule has two halves. Focus coming back from the pop-up menu must not invent a current row when none is marked. When the grid really gets the keyboard back, with its window active and the tree focused, it marks its current row, so SelectedRow equals the row at currentIndex. That second half changes how the test has to build a "no row" state. Probably the grid marks its row as the window activates, so calling clearSelection early is not enough: activation would mark the row again afterwards. I want a small helper, noRow. If the window is visible, it waits until QApplication::activeWindow is the main window, and only then clears the whole selection model, which drops the current index as well as the selection.

With that helper the pop-up check gets stricter. After sending the PopupFocusReason FocusIn and letting the event loop run, the test asserts that currentIndex is invalid and that nothing is selected. I process events before asserting because the grid's response to focus may be queued, and I do not want the check to pass before it runs.

The order of the checks also matters. "Добавить оферту" opens a modal dialog. When that dialog closes, the grid gets the keyboard back and marks its first row. The Delete key and "Удалить" checks, which must withdraw nothing, therefore have to run before the offer dialog, while no row is marked. The empty-offer check still works afterwards because it happens inside the dialog. After the dialog I add the positive half: wait until the main window is active and ElTree has focus, then expect SelectedRow to equal Rows->RowOf(currentIndex) and to be Rows->Top(0). That proves the regained-keyboard rule, not just the absence of a stray mark.

ADecimalKeyRecalculatesOnce needs the same care. It opens the offer dialog once per case in a loop. After the first dialog closes, the grid marks a row, so later cases would get an offer prefilled from that row instead of a new one. I replace the single clearSelection at the start with noRow, and also call noRow at the top of each loop iteration. The file header comment changes to match: no row current after the menu, and the current row is the selected row once the keyboard is back.

Other key-driven tests that depend on the same grid behaviour probably need the same adjustments. That includes the negotiated offer dialog by keys, swap orders walked by arrows, bunch rows that must stay marked across a refill, and End pressed with no current row going to the last row rather than the first. The grid change is likely shared across these windows, so those tests deserve a look alongside this one. What this test must pin down is exact: no current row and no selection after the pop-up focus return, Delete inert in that state, a new empty offer from "Добавить оферту", and after regaining the keyboard a current row that is also the selected one, the first row.